The folder-set maker checks that each quoted path reads back as one word, but it uses its own private copy of the set-line reading rules rather than the reader that actually reads sets. The two can drift apart, so a path could pass the maker's check and still be misread later. The check should use the real reader, so that there is only one set of rules.

Today `SetLineWords` in the set maker carries a full line reader of its own. It splits words at whitespace, handles single and double quotes and backslash escapes, treats a # that starts a word as a comment, and refuses unquoted ; & |, NUL, and unterminated quotes. Its only caller outside the tests is the loop that tries each candidate quoting of a path, prefixes "vornbek ", and accepts the word if it reads back as exactly two words whose second equals `CommandPath(path)`. The set reader in set/SetText.h already offers `SplitSetLine(line, &words, &refused)`, which returns whether the line is accepted and gives a reason when it is not. Keeping two readers means the maker checks against its own rules and not the reader's, which is exactly the drift I want to rule out. So I will delete `SetLineWords` along with its declaration and comment, include SetText.h, and call `SplitSetLine` in that loop. The refusal text can be thrown away there. `IsOneOf` is no longer needed in this file.

The `SetLineWords` tests go away with it. Cases that the split tests do not yet cover should move there: a # that is quoted or sits mid-word belongs to the name, a quoted ; & | is just characters, and an empty line gives no words. The remaining old cases, such as a trailing \r, an embedded NUL, a Windows path's backslashes and an unquoted &, still need a look against `SplitSetLine`, so that the maker's behaviour does not quietly change.